The speaker window has a play/stop/repeat control set, delay and count spin boxes, and two memos, but nothing in the window owns the text-reading behaviour behind those controls. Reading text aloud should be driven from this window. A reading still in progress when the window ends or is destroyed must be stopped cleanly, not left touching controls that are going away.

Today Tf_speaker holds the voice panel, the pause symbols, the reading state and a stop flag. Nothing in it drives a reading from the memo text through the play, stop and repeat buttons. I am giving the window an owned reading-command object held in a std::unique_ptr, with an accessor, and building it in a setupReading step during FormCreate. That step comes after the pause symbols are loaded from the delay table. It hands over the relevant widgets, the voice service, the state, the pause symbols, a callback that reapplies the voice settings, and the date-time type. I also forward-declare PauseSymbols, which the header already holds as a member by value.

The hard part is teardown. A reading probably runs off the GUI thread, so it has to be stopped and joined while the editor and controls still exist. I declare the member last, and I also reset it explicitly in the destructor body, which runs before any member is destroyed. In endWithoutSaving, setting stopflag alone may not stop a running reading, so I also call shutdown when the object exists. A test should check that closing or destroying the window mid-reading returns without a crash or hang.